When the key/tempo shifter runs on a worker thread, everything hangs on that one thread. If the machine stops scheduling it for a moment, the shifted sound arrives late and fades out to the dry sound, which is audible during a show. On machines with enough cores, the worker should stay ahead even if one of its threads stalls, and it should still produce exactly the same samples as processing on the audio thread. Tests need a way to stall just one part of the worker, and diagnostics need to see which core each part ran on.

Today `prepare` builds one prepared `StretchStage` and hands it to a single `StretchWorker`. `holdWorker` and `getWorkerCore` assume there is only one thread behind the shifter. When that thread is descheduled past the lookahead, the audio thread counts it as late and fades to dry. A stretcher carries state, so splitting the blocks across threads would not give the same output. Instead I want several lanes, each with its own stage, all fed the same blocks, so any lane that is up to date can provide the output. That makes the extra cost a second full stretcher.

For the header, `prepare` gets a `workerLanes` argument that defaults to 0, meaning "decide for this machine". `lanesForThisMachine` uses two lanes when four or more cores are usable and one otherwise. It counts cores with sched_getaffinity and falls back to the total CPU count, so a process pinned to fewer cores gets one lane. Each extra lane gets a stage prepared the same way as the first. `getWorkerLanes` returns 0 without a worker. `getWorkerCore` and `holdWorker` take a lane index: `getWorkerCore` defaults to lane 0 so existing callers keep working, and `holdWorker` defaults to -1, meaning every lane, so existing tests keep their meaning. `StretchWorker` has to take a vector of stages and handle per-lane hold and last core. The engine passes its configured lane count through, and the timing tool reports each lane's core.

The tests should check that one lane and two lanes both match the audio-thread output bit for bit. They should also hold one lane, then the other, across key and tempo changes and a reset, and assert identical samples with no late count.